When the host lends its own thread as the reverb's worker, the library still starts and keeps a worker thread of its own, which then sits idle. With a loan in place, the library should run no thread of its own, whatever worker count was asked for. Taking the loan back should bring that thread back. Worker-count queries should report this.

Today the reverb node has two separate calls. SetWorkerThreads creates m_pWorker whenever n > 0, and SetLentWorker sets m_pLent and hands the active worker to m_Lockstep, dropping m_pWorker only if that fails. BuildReverbBranch calls both in turn, and SetHostWorker calls only the second. So a lent worker sits beside our own thread without replacing it. Also, before the graph exists, CSurroundEffect::SetWorkerThreads returns m_nWorkerThreads even while a host worker is set. I'll merge the two into one SetWorkers(threads, lent) on the node. It drops m_pWorker whenever lent is non-null, and rebuilds it from the thread count once the loan is gone. If m_Lockstep.SetWorker fails for lack of scratch memory, it clears both. The node has no bool return now, so I'll add HasLentWorker; SetHostWorker can then read back whether the loan took.

The callers all change to the one call: BuildReverbBranch, both setters in CSurroundEffect, the benchmark and the node test, which pass nullptr. A test on Linux should count the entries in /proc/self/task. With a host worker lent and one thread asked for, the count stays level. It rises by one when the loan ends, drops again when the loan returns, and SetWorkerThreads reports 0 while lent. It should also check that a copy of the effect starts its own worker rather than taking the loan.